Today an enumeration keeps a raw pointer to its domain descriptor in its second data word. Saving the workspace has to turn that pointer into a slot reference and loading has to turn it back, and a domain that is neither a slot nor a constant makes the save fail. Enumerations should instead find their domain by the domain's symbol name. They should then be saved and loaded byte for byte like any other value, with no addresses involved.

The workspace walk gives enumeration blocks special handling today. On the encoder side, FirstUse reads word 1 of a KIND_ENUM block as a val_item pointer. SlotRef then turns it into a RefWord(REF_SLOT, …) and writes that into the image. If a non-null pointer lies outside both vtable and ctable, FirstUse refuses the save. On the decoder side, Decoder::Domain undoes this, swapping the reference back for a pointer. Other code also reads that pointer, such as the enumeration index-of and the printer, which cannot yet show enumerations. Now word 0 holds the domain's symbol id and word 1 is only a record of the slot. That means nothing in the block is an address, so the encode and decode special cases can go. FirstUse shrinks to zeroing items blocks and can no longer fail, so Visit stops checking its result. The decoder drops the Domain call.

The old DictHash test builds an enumeration by casting a domain pointer into a word, so it has to go, though EnumIdxof will probably need a fresh test built on names. The WsWalk test should pin down that the stored image keeps words 0 and 1 as written (the symbol id of "a", then 18). After WsDecode, all four words should be back unchanged. The printer test should show that an enumeration whose symbol names no variable prints its stored indexes with rc 0. Column writes into TENUM columns need a look too: they should map values to domain positions through the name-based domain lookup.